The plot command takes any --output path. It only finds out late, or never, that the name is unusable for an SVG chart. I want the name checked up front, before any rows are read, with a usage error that names the option. The sweep command's --plot path should get the same check, so both commands reject bad chart file names the same way.

RunPlot today checks only that arguments.outputPath is present, with the message "plot needs --output FILE.svg". It then goes straight on to read vehicles from the batch file or elsewhere. A malformed chart file name is not caught until much later, if it is caught at all. Over in the sweep planner, PlanSweepPlot is getting a file-name check on --plot through a shared charts::CheckChartFileName helper. I'll call that same helper here and pass "--output" as the option label, so the error reads the same in both commands. It goes right after the presence check, so a bad name fails with kExitUsage before any input is parsed.

I keep the rule itself inside the shared helper rather than writing suffix logic in RunPlot, so the two commands cannot drift apart. Which names the helper rejects, for example a missing or wrong extension, still needs a look in chart_file_name. Tests should pin down three things. A bad --output name gives kExitUsage with the helper's message, which names "--output". That failure happens even when the batch input is invalid. A good name still produces the chart.